The model state has placeholder sections for fault traces, ad hoc bed resampling, rotation and rescaling, and screen-to-model coordinates, but no operations in any of them. So the program cannot keep a trace of the current fault as an old fault, turn digitized clicks into an evenly spaced ad hoc bed, turn or rescale the section as a whole, or convert internal pixel positions to model coordinates. These operations are wanted, with precise documented behaviour, so that everything drawn on the section moves together and keeps its model size and place.

ModelState already has comment headers for FaultTraces.cpp, Resample.cpp, RotateRescale.cpp and Coordinates.cpp, but nothing is declared under them. I want each section to hold its operations, with a short contract beside each declaration, so the implementation files and their callers agree on exact behaviour and I don't have to read the bodies to learn it.

For fault traces I split the work. A const DigFaultTrace fills a caller-supplied array with exactly 500 points and touches no model state. Loadfaults stores that trace as old fault nfaults. The caller raises nfaults first, and Loadfaults returns false without writing anything when nfaults is outside 1..34. A boolean result seems better than clamping, because clamping would quietly overwrite a stored fault. The trace has awkward cases. Bends and the tip must be exact points, with the spacing restarting at each. Many short segments could give more than 500 points, so inner points are dropped evenly. A trace that comes out short is padded with copies of the tip. A fault of no length gives 500 copies of xyf(1). ReSampleDefBeds follows the same pattern for digitized beds: the caller raises nDbeds, every click is kept, spacing restarts at each click, and nothing is made across a gap. Clicks all on one spot add nothing, and the bed is capped at what defBeds holds per bed.

RotateModel has to move every point set rigidly: fault, beds, ad hoc beds, strain markers, particle paths, old faults and growth surface. Afterwards it derives segment angles and slopes again from the vertices. A vertical segment gets the stored sentinel, and a segment of no length turns its existing angle, since there is no direction to derive. The kink lines turn as well, and the trishear boundaries and intercepts are reset. Beds are re-fitted only while ad hoc beds are present. ReScaleModel maps the same sets from the old scale and origin to the ones now stored, and scales lengths such as prop, displ, Slip and radius. It scales ramplength but not its open mark. It returns false and changes nothing when either scale is not a finite number above zero. The coordinate helpers are const and apply no scroll offsets.

A test should build a model with something in every point set, including an old fault stored through Loadfaults, an ad hoc bed, particle paths and a growth surface. It should then check every point against its expected position within a tight tolerance, so that no set is forgotten by rotation or rescaling.